The wizard sheets (meeting, task and the others) name and label their Back, Next, Finish and Cancel buttons each on their own. Their button texts can differ by style, and the spoken names ("Back", "Next") do not match the visible texts. Every sheet should show the same button texts in every style. Each spoken name should equal the visible text without its access-key ampersand. Each button should keep a stable object name.

Today CMeetingSheet and CTaskSheet each carry an identical local nameButton helper. Their constructors call it four times, which sets the object name and an accessible name such as tr("Back"). The visible text is left to QWizard, and it depends on the wizard style. So a screen reader can announce "Back" while the button reads "< Back", or "Go Back" on macOS. The same helper code is also copied between the sheets. Every sheet already calls WizardPictures::apply for its pixmaps. I plan to move the button setup there, so that each sheet gets it without its own code. Each sheet probably needs a look to confirm it calls apply before its buttons are used.

In apply I set the button text explicitly, using QWizard::tr("< &Back"), "&Next >", "&Finish" and "Cancel". I then give each button its object name, and derive the accessible name by stripping '&' from that same text. That way the spoken name cannot drift from the visible one. The meeting and task sheets then lose their nameButton helper and its calls. A test should check three things for each sheet: the objectName values, that button text equals QWizard::tr of each label, and that accessibleName equals that text with no ampersand.